The Ogg source test for damaged and cut-short files asserts too little. If the source refuses a file at opening, the test skips it entirely. When it does open, the test only checks that some samples came out and that there are not too many. It never checks that those samples are the right ones. It also demands non-empty output, which the decoder itself may not produce. The test should hold the engine to the reference decoder's exact behaviour on these files: whether they open, what samples come out, and what the in-memory buffer keeps.

Today the test loops over "snd/damaged.ogg" and "snd/cut.ogg" and creates a streaming source for each. If the source comes back null, it continues, on the basis that refusing the file is as good as decoding it. Otherwise it reads everything and checks that the sample count is at most 2 × 44100 × 2 and greater than zero. It then checks that the buffered source's size equals twice the streamed count. A source that rejects every damaged file passes this test. So does a source that returns the right number of wrong samples. The non-empty requirement may also be wrong, since the decoder may legitimately get nothing out of a damaged stream. The fixture corrupts 64 bytes starting at one third of the file. In a small file, that offset probably comes close enough to the header pages that whether the file opens depends on where those pages happen to fall. I want the damage firmly inside the audio, so I move it to two thirds.

The file already has DecodeDirectly, which runs the integer decoder straight on the file and is the reference for the other tests. Rather than write a second helper, I give it an optional `bool* opened` out-parameter with a nullptr default, so existing callers are unaffected. It sets the flag to false up front, which covers a failed fopen. It sets it to true only after the decoder's open call succeeds, past the early return that closes the file on failure.

The new test reads the file through DecodeDirectly on Path(name) for the expected samples and the flag. It creates the engine's sources with the "snd/" prefix added to the bare name. Whether the streaming source exists must equal whether the decoder opened the file, and that is an ASSERT because everything after it depends on it. If the source opened, its full read must equal the expected samples exactly, not just match in count. The buffered source should exist exactly when the expected samples are non-empty. This implies that the memory path refuses a file that opens but decodes to nothing. I should confirm that the buffer creation really behaves that way before I encode it. When the buffer exists, its size in bytes must be the expected sample count times two.

A comment above the test states the contract in words: damage inside the audio or a truncated file. The source opens when the decoder can open the file, it delivers what the decoder makes of it, possibly nothing, and the buffer keeps exactly that. SCOPED_TRACE stays, so a failure names the file.